When a UDP flow's rule asks for the QUIC server name, the engine opens every datagram queued so far again each time a new one arrives, so a ClientHello split over several Initials costs work that grows with each datagram. It also does all that decryption while holding the flow's lock, which stalls the adapter reader trying to queue the next datagram. Each datagram should be opened once, and the reader should never wait on the sniff. The TCP relay code kept privately in this file should also be available as shared code.

Today `sniffDatagrams` polls every 2 ms until the rule's sniff deadline. Under `uf.mu`, whenever `uf.pending` has grown beyond `looked`, it builds spans over the whole pending list and calls `sniffQUIC` on all of them. That call starts a fresh crypto state each time, so each pass decrypts every Initial from the first one on. A hello spread over several datagrams therefore gets opened again and again, up to `kUdpPendingMax`. The lock is held through all of it, and that is the same lock the adapter reader needs to append a datagram to `pending`. So the decryption sits on the receive path of the flow being sniffed.

The fix is to keep the reassembly state across passes and feed it only what is new. `sniffQUIC` already builds a per-connection state: the DCID, the CRYPTO pieces by offset, the byte count and the opened flag. I am moving that into a `QuicHelloReader` class with a `feed` for one datagram and a `result` for the current verdict. `sniffQUIC` can then presumably become a loop over the reader, so the rules stay in one place: same DCID, longest piece kept per offset, and the 64 KiB caps. The caps and offset checks already limit how much state the reader holds while it lives across passes.

For locking, the lock now only guards a copy of the new datagrams into a local `fresh` vector. The copy starts at index `min(looked, pending.size())`, so a pending list that has somehow become shorter cannot produce a bad iterator. Feeding and judging then happen after the lock is released. Copying bytes out costs a little more than taking spans. But spans into `pending` would not stay valid once the lock is dropped, because the reader may append and reallocate at any moment. The copies are small and live only for one pass. `looked` grows by the number of new datagrams, and the existing exits stay as they are: found returns the host, and no, or reaching `kUdpPendingMax`, returns empty. The deadline still bounds the loop.

The other half is the TCP relay. `writeAll`, `copyPump` and the splice-based `pump` live in this file's anonymous namespace. I want them in a shared `engine/relay.h` so other code can use them too, and `handleTcp` will call `relayOneWay` where it called `pump`. Probably the behaviour moves over unchanged: splice through a pipe, fall back to copying when no pipe can be made, pass the half-close on with `shutdown(SHUT_WR)`, count the bytes, and return false on error so the flow is closed both ways. I still need to check that when the new file goes in. Alongside this, opening the adapter device moves into the wireguard TUN helper, so both users share one implementation of the offload and multi-queue setup.

The test should take the existing multi-Initial cases and feed them to a reader one datagram at a time, the way a flow receives them. Before the last datagram it must never report found. After the last one, its status and host must match what the all-at-once path gives. That pins down both that incremental feeding is equivalent and that a partial hello is never taken for a complete one.